The posting summary totals only the journal lines MYOB accepted. It leaves out service purchases, so a run that posts purchases shows nothing for the accounts their lines hit or for their freight. The summary should show, per MYOB account, the ex-tax, tax and inc-tax amounts of the purchase lines MYOB accepted, with freight totalled apart. These figures must match what was actually sent, including when a very long purchase is cut down to its totals line.

PurchaseStatement builds a service purchase line by line. AddRow starts the head lines on the first row, appends one value line per row, and adds each row's cost and tax into header_. Finish closes the statement, and when lines_ exceeds MaxLinesSentInFull it cuts back to the values line and appends a single totals line. Nothing keeps the amounts per line, so the tally cannot know what MYOB received. The only source is the MYOB query parameters, which cover journal lines and not this text statement. I will have the statement gather what each value line carries as it is written: the account text, the cost as ex-tax, tax plus cost as inc-tax, and the tax rounded to 2 places, matching what goes into the line. The freight goes in once, when the head lines start, because MYOB takes freight from the first value line only.

Finish snapshots these amounts into a separate finished copy and resets the running set. In the cut-down case it replaces the lines with one entry built from header_'s account and totals, so the tally sees what was sent. Clear resets the running amounts too, otherwise an abandoned statement would leak into the next one. PostingTally receives the finished amounts through PurchaseSent and holds them pending until TransactionCommitted. Dropped or refused transactions discard them. Tests should pin down the tally for a short purchase, for one over the line limit, and for one that is cleared and never finished.